Directional focus moves can skip the next thumbnail in a row. Pressing left from a thumbnail jumps to a small page button sitting above, between two thumbnails, because that button's middle is nearer. Left and right should stay in the row, and up and down in the column, when a next item exists there.

Today `Nearest` keeps only boxes whose centre lies in the chosen direction. It scores each by the distance along the direction plus `kAcrossWeight` times the distance across it, and keeps the lowest score, with the earlier box winning a tie. In the row case, from the right thumbnail {538,104,208,120} the page button {465,69,120,36} is a short hop up and left. The left thumbnail {74,104,208,120} is far along, so the button scores lower even with across weighted more. I could raise the weight, but some other layout would break the same way. Instead, a box "in line" should outrank any box that is not. A box is in line when its middle falls within the source's extent across the direction, or the source's middle falls within its extent. Score decides only among boxes of the same rank.

Diagonal moves have no row or column, so there every box counts as in line, which leaves diagonal results as they are. The header comment needs the new ordering. The test should pin down that left from the right thumbnail now reaches the left one. It should also check that up still reaches the page button. From the button, down reaches the right thumbnail: neither thumbnail is in line with it, so score decides, and the right one is closer.